Every source file that implements part of JMAppMgr defines its own private "AppManager" log tag, and some also carry their own local copies of other small helpers and constants. Because the tag lives in many places, it can drift or be misspelled in one file. I want one shared definition so that all AppManager debug logging uses the same tag, with no change to any message.

This file, the one that works out stream counts for instances and databases, defines kTag as "AppManager" in its anonymous namespace. It passes that tag to EvEvent::DebugJob, both in the readSubclientStreams helper and in the Informix version log in getInformixBackupStreams. The client-info file, the DB2/Oracle subclient file, and the DB2/HANA/SQL proxy file each hold the same constant. The proxy file also has local copies of the widened() id helper and of the done/failed and cloud-engine constants. Having several identical copies means a rename or typo in one file splits the log output without anyone noticing.

I'll include the shared log-tag header and use kAppMgrTag everywhere, removing the local kTag. kDefaultSubclientStreams is used only in this file, so it stays local here. The proxy file also needs the shared column header, because that is probably where widened() ends up. I'm renaming its local constants (kNodesDone, kNodesFailed, kAwsDbEngine, kAzureDbEngine), probably so they don't clash with names that header brings into scope. I need to confirm the header defines the tag as exactly "AppManager". Behaviour stays the same, one rewrapped call included, so a test only needs to check that these messages still come out under the "AppManager" tag.